The main dialog's controls do not share the dialog's intended font, Tahoma at 8 points. Only the log list is given Tahoma, and at a fixed pixel size. Buttons and other children fall back to the default font, so the dialog looks inconsistent and text size does not follow the display's point-to-pixel scaling.

Right now CreateControls sizes the dialog in dialog units and sets its background palette. After creating logList, it calls setFont(TahomaFont(13)) on that one control. The 13 is probably a pixel height, so the log list's text does not scale with the DPI that DluX/DluY presumably account for, and every other child (the ImageButtons built by makeButton and the rest) gets whatever default font it inherits. The real issue is that the dialog itself never declares its font.

I plan to set the font once on the dialog itself, early in CreateControls, before any children are created. The font will be Tahoma at minus PointSizeToHeight(8), the negative-height convention for a character height in points. Qt propagates a widget's font to its children unless they set their own, so the per-control call on logList becomes redundant and should go. Doing it per control would repeat the same call and be easy to miss for new controls. I still need to check whether any other control overrides its font explicitly, and whether TahomaFont treats a negative argument the way I expect. A check should confirm that logList and the buttons report the same font as the dialog.